The TOML config reader for the lab commands lives behind its own small header, which the command-line parser and a test file both include. The class is an internal detail. It should stay private to the options code and be reachable only through a plain factory, so the project keeps fewer headers.

Today the config reader is declared in a header of its own. That declaration covers the class, which derives from CLI::Config, its constructor taking scope, command, config option and a reference to the version string, and its from_config. The command parser builds it with std::make_shared, and other files include that header too. Nothing outside needs the class's type. It only needs something it can hand to config_formatter. So I'll move the class into an anonymous namespace inside detail in this source file. The shared header will declare a tomlConfig function that returns std::shared_ptr<CLI::Config>, and that means the header has to pull in <CLI/CLI.hpp> and <memory>.

The from_config definition stays where it is, now as a member of the local class. The version member is still a reference, so the caller's result.version must outlive the config object. The parser already passes a field of its result, so that holds. Every include of the old header has to go: in this file, in the parser (which switches to tomlConfig), in the merge command and in the test sources. A test should check that a config file given with --config is still parsed through the factory. Unknown keys and bad values should still fail with the file and line, and program-version should still land in the version string.